Once the last editor page is closed, the status bar still shows the project and unit panels from before. This happens with a single close, with Close All, and when Close Project shuts the last page. It suggests a project is still in force with nothing open. Once no page remains, the project and unit panels should be blank. The next page opened should name them again.

Today doclosefile deletes the page with notebook_.DeletePage and calls updateactions(0). Nothing resets status panels 3 and 4, so they keep naming the project ("prog") after the notebook is empty. The simplest fix is in doclosefile itself. After DeletePage, if notebook_.PageCount() is zero, I blank panels 3 and 4 with SetPanel. Close Project and Close All probably both end up closing pages through doclosefile, so they get the same behaviour without separate handling, though I should confirm that. I leave the panels alone while any page remains, because the project should still show then. Reopening a file sets them again through the normal open path.

In the project test I want to pin down three things. Panel 3 reads "prog" while one page is left. Closing that page blanks panels 3 and 4. Opening the main file and then running Close Project leaves zero pages and empty panels. A window test should check that Close All blanks panels 0, 2, 3 and 4.